The producer print test hard-codes the full path of the PDF that the shared-mime-info package ships with its documentation. When the file in that directory carries a different name, the test fails on the existence check even though the package is installed. The test should find whatever PDF the package documentation provides. It should fail with a clear message only when no such PDF is present.

Today SourcePdf is a constexpr string pointing at one exact filename under /usr/share/doc/shared-mime-info. ProducerDocumentTest asserts that the file exists, and Convert passes it to each producer's command. The assumption behind this is that the filename never changes. When it does, for example after a packaging change, the assertion fails and blames a missing file that is really only renamed. I'll make SourcePdf a function that scans the documentation directory once, caches the result in a function-local static, and returns the first entry whose extension is ".pdf". If nothing matches, it returns an empty string. The directory_iterator overload that takes an error_code is the one to use, so a missing directory gives an empty result instead of throwing during static initialisation.

The call sites change along with it. Convert calls SourcePdf(), and the test asserts ASSERT_FALSE on an empty result. Its message no longer prints a path, because none exists, and it still points at scripts/setup.sh. One edge case is a directory holding more than one PDF. The order of directory_iterator is unspecified, so the choice would be arbitrary. The package probably ships only one, so I'll accept that. The test itself should pin down that the lookup succeeds wherever the package is installed, and that the page-count and grey-level checks still run against the PDF it finds.